The session state that the quiz and the window share still uses the old field names: SgListe for the word table, FQuestionRow, FAskedCount and Unsaved. They read like leftovers from another framework and clash with the rest of the code. Text has also moved to UTF-8, but the tests still pass the table header and settings through an Ansi conversion, so "Demandé" does not reach the code as the bytes it now expects. I want plain, consistent names for these fields, and tests that feed UTF-8 text directly, so the suite checks how the program actually stores text.

The quiz fixture builds its table with test::MakeTable into session.SgListe. It then writes the header row and wraps "Demandé" in Ansi(...). The tests read and write session.FQuestionRow, session.FAskedCount and session.Unsaved to set up a pending question, block ranking, or check whether a save is needed. The GUI fixture does the same through window->State().SgListe, and its PutSetting passes each value through Ansi() before calling WriteSetting. So two leftovers sit side by side: names in the old style, and a text conversion from before the code settled on UTF-8.

The encoding part matters more than the names. The text header now describes its functions as working on UTF-8 bytes. ToQString turns any byte that is not valid UTF-8 into U+FFFD, and characters are counted as code points. If Ansi() produces a single-byte encoding, which its name suggests, then "Demandé" goes into the table as bytes that are not valid UTF-8. Anything that shows that header, or that reads a setting written this way, would probably get a replacement character instead of the é. The tests should store exactly what the program stores, so the literal goes in unchanged. The header include also moves from Ansi.h to Utf8.h, because the module is about UTF-8 now.

For the fields I am choosing a plain rename: SgListe becomes table, FQuestionRow becomes questionRow, FAskedCount becomes askedCount, and Unsaved becomes unsaved. I could keep the old names as aliases or add accessors. That would leave two spellings for the same state, and these tests reach into the session on purpose to set up exact situations, so direct fields are the right tool. The rename has to reach every user. That includes the quiz cycle itself, the window code behind State(), and any other code that touches the session; those still need a look, because the compiler will flag anything I miss.

While in the UTF-8 header I am also removing the pointless `using std::string = std::string;` and the stray blank lines. They change no behaviour.

The edge cases are mostly about text. The header "Demandé" and the confirmation text "Remise à zéro des statistiques ?" contain accented letters. The confirmation is already compared through QString::fromUtf8, so it stays correct. Settings written with PutSetting must now round-trip as UTF-8 bytes, and the Setting reader should agree with that; I need to check that WriteSetting takes UTF-8 on its side as well. Cell() in the GUI fixture decodes through ToQString, which now gets valid UTF-8 everywhere.

The test expectations themselves do not change. Ranking still has to happen at questions 1, 6 and 11. Answering still books into the pending row only, moves questionRow to 1 and sets unsaved. Resetting the statistics still asks first, keeps the rows when the user refuses, clears the last three columns when they accept, leaves unsaved false and leaves askedCount at 7. With the new names and UTF-8 input, those tests pin down that behaviour survives the rename, and the header and settings tests now check what the program really stores.